The scrolling (".SCM") and credit (".CMS") message readers signal a bad number field by throwing ErrorInvalid, and every caller, including the fuzz target, has to catch it. We want these readers to report failure through their result instead, with the same "'<field>' is not a valid integer value" message. The fuzz target should check that any refusal comes with a reason and that a parsed message stays within the length cap.

Right now the fuzz target wraps each of ParseScrollingMessage and ParseCreditMessage in a try/catch for ErrorInvalid. It traps only when the scrolling message grows past kMaxMessageChars. Once the readers return bool and take an optional error string, there is no exception left to catch, and the ErrorInvalid include can go. I'm keeping the fuzz contract the same: any input either parses or is refused with the conversion message. So I trap when a reader returns false with an empty reason, since a refusal with no message would break what the controls report.

The length check also has to run after a failed scrolling parse. A failure stops the reading partway, and message should then either keep its earlier value or hold a capped one. I clear the reason string before the credit parse so a leftover message can't hide a silent credit failure. The unit tests should pin the exact reason text for inputs like "red" and "x12", and check that the overlong number is refused.